When a runner is killed outright (SIGKILL, a crash, a power cut), it never gets to tidy up. Its instance entry, its lock and its socket file stay behind in the instances folder and the temp folder. They pile up over time and can make the program believe an instance is still running. The next runner that starts should clear everything a dead process left behind. It must leave alone the entries of programs that are still alive, and the run itself should still succeed. This needs a test so the cleanup cannot quietly break.

The instance code probably decides which entries are live by reading each `.instance` file in the instances folder. Each entry holds four lines: a class or title, a window title, the process id and the socket name. An entry is stale when its process no longer exists, and such an entry should go together with its `.lock` file and its socket in the temp folder. What I need is a test, next to the headless run tests, showing that an ordinary runner performs this cleanup as a side effect of starting up. Removing entries by hand elsewhere is not what I want to prove.

To get a pid that is certainly dead I start `true` through QProcess, wait for it to finish and take its `processId()`. The pid could in principle be reused, but so soon that is unlikely. For the dead process I write a full entry, an empty lock file and a socket file named "vellora-<uid>-<pid>" under `GetWindowsTempFolder()`. For the live side I use the test program's own `getpid()`, with "none" as its socket, so that entry stays alive for the whole test. The instances folder may not exist yet for the isolated user, so I create it first. I also assert that `InstancesFolder()` is non-empty, because otherwise the paths would silently point somewhere wrong. The test needs `platform/Instances.h` for `InstancesFolder()`.

The test then runs the program headless on the job and pins down three things. The exit code is 0, so cleanup does not disturb the run. The dead entry, its lock and its socket are all gone. The live entry is still there. Since no runner will ever remove the entry that stands for the test process, the test deletes it at the end so later tests start clean.